Drawing the five next-track texts reads every shown file's length at that moment, on the thread that also runs the station's tick. A slow or odd file, such as a FIFO that never delivers data or a huge file with no audio, can stall the whole station. The texts should appear at once and show "--:--" for a length not yet known. The real length should fill in once it has been read. Lengths already read should not be read again, but a file rewritten with a different length must show its new length. Tests and the week preview may keep reading lengths synchronously.

Today ShowNextTracks builds each of the five texts with TrackInfoText(entry), and that calls TrackLength on the path. Any file that blocks holds up the tick. I want the length to come from a cache. The queue should keep the entries it last showed and how many there were. It should redraw from those whenever the cache reports that lengths have arrived, not just when the head of the queue changes. So I split the drawing into DrawShownEntries(lookUp). ShowNextTracks passes true, which asks the cache to look up any missing lengths. The LengthsArrived handler passes false and only uses what the cache already knows, so it never queues more reads. TrackInfoText gains an overload that takes an optional length and prints "--:--" when the length is absent. Fillers have an empty path and keep showing 0. Background reading is opt-in through ReadLengthsInBackground, which RunWindow calls, so tests and previews still get lengths immediately. The lambda captures this, so I delete the copy operations on the queue.

Edge cases: a FIFO path must not block ShowNextTracks. A rewritten file should keep its old length on screen until the new one has been read. The test should check "--:--|--:--|00:00|" straight after showing, then the real lengths once events have run, and then the update to the rewritten length.